When the command-line tool finishes its own download and exits while another download is still running, it cancels that download and puts it back in the wait queue. It should instead stop it quietly and leave it the way quitting the app does, flagged active, so the next start offers it for resuming. The queue should not move on.

Today `requeueWhatRunsNow` reaches into the manager itself. It cancels the deducer queue if `isDeducing()`, or cancels the fetcher if `isRunActive()`. It then marks the download not downloading and queued, and saves. That is a different state from the one a normal quit leaves. Also, when a cancelled fetch drains, `fetcherDidDrainCancelledRun` may call `downloadNextInWaitQueue` if `advanceAfterCancelledRun_` is set. `goWithChapter` now starts waiting downloads when nothing is busy and arms that flag during a draining cancelled run. So an interrupt at exit could wrongly start the next queued download.

I'll move the work into `DeducerFetcher::interruptRunningDownload`. It sets an `interrupted_` flag that the drain handler checks, and clears `currentDownload_` when a deduction is stopped. It re-enables the idle timer and leaves the download with isDownloading true and isQueued false before saving. `launchDeducer` clears the flag on the next start. The CLI then makes a single call. A test should check that an interrupted fetch does not advance the queue after draining, and that the download is offered for resuming after a restart.